When a copy of the game is killed mid-save, its half-written temporary files stay in the save folder indefinitely. The next successful save should sweep these leftovers away, so that crashed or killed saves do not pile up clutter in players' save directories.

The kill test already checks that every save file ends up holding either the old or the new content after copies are killed mid-write. It says nothing about the scratch files those killed copies were writing. The save path probably writes to a temporary name ending in ".tmp" and renames it into place. A process killed between the write and the rename leaves that file behind, and nothing removes it later. I want the next normal save to clean these up. Leaving them is harmless for correctness but grows the folder without bound.

The save code itself has to change too. When saveAll runs, it should remove stale ".tmp" files in the folder. I need to check how that interacts with a second copy that is saving at the same moment, because deleting another live writer's temp file would break its rename. That code still needs a careful look.

In the test, after the kill rounds, I call saveAll(dir, 0). Then I open the folder with opendir and check that no entry name contains ".tmp". That pins the cleanup down without depending on which names the killed copies happened to use.